When the interface is set to German, the log's result lines still come out in English. The phone's answers ("Success", "Not found") and our own failures ("timeout", "failed, …") appear untranslated in an otherwise German window. Those lines should follow the interface language too. The system's own error message and any numbers should stay exactly as they come, so the log reads in one language.

Right now ResultLogText builds one finished English string. For 1..255 it returns the OBEX response text. Known negative codes get their fixed text. Other negatives get "failed, " plus SystemErrorText, and 0 or 256 and up get "failed %d" through snprintf. The window cannot translate that string, because it has already been put together and the system's message is glued in. So I'll split the result into a fixed English template and a fill value. The template is "failed, %s" or "failed %d", and the fill is the system text or the number. The window then translates the template through the catalogue and puts the fill back in. ResultLogText stays as the English composition of the same two pieces.

I won't use printf for the fill. A translation is catalogue data, so a stray % or a missing placeholder must not make us read past the text. The replacement only swaps the first %s or %d and never rescans the fill. A trailing % or a template without a placeholder comes back unchanged. The UI needs a TrResult wrapper, and the German catalogue needs entries for these templates. A catalogue test should check German results for a response code, success, an unknown code, timeout, a system error and a plain number.